The simulation panels' replay bar, loading window and run-state badge are declared but draw nothing. Users get no transport controls, no loading feedback and no indication of whether the simulation is running. These three panels should actually render, using the panel's shared context.

Right now the three SimPanels members, drawLoadingOverlay, drawReplayBar and drawRunStateBadge, have empty bodies, and the file's header comment says so outright. So calling them does nothing. I don't want to grow SimPanels with all the widget code. I'd rather keep the drawing in free functions in the gui namespace, declared in a replay-bar header. Then the members just forward the shared context and, for the replay bar, the transportButtonWidth member. The free functions can be exercised on their own without building a whole SimPanels. Inside the members I have to qualify the calls as gui::, or they would resolve to the members with the same names.

The forwarding dereferences context, so it assumes context is set before any draw call. That still needs checking wherever SimPanels is set up. The header comment also needs rewording, since it says these panels are not built. A test should check that each member reaches its free function with the same context object. It should also check that the replay bar gets the configured button width.